Toolbar buttons and menu items on the main frame are looked up by free-form strings, such as "Bookmarklist" or "Segnalibri". A misspelled or stale name compiles fine and only shows up at run time as a null action or a crash when the bookmark panel code calls setEnabled on it. I want those lookups to be checked against the frame's real set of buttons and items. A wrong name should fail at compile time, or at the latest when the frame is built, and should never surface during normal use. Call sites should also stay at least as readable as they are today.

The bookmark code enables and disables frame actions in many places: Bookmark_add, Bookmark_del, Bookmark_list, CreaNuovoBookmarks, enableForList and SalvaBookmarks. Each one calls frame->button(...) or frame->item(...) with a QString. That string is either a QStringLiteral or a const char * run through QString::fromLatin1 inside a range-for over a brace list. The frame's lookup is keyed by string, so nothing ties "BookmarkSalvaSous" or "Segnalibri" to an action that really exists. The loops also run each name through fromLatin1 because the names are raw char pointers that need converting one by one.

The root cause is that buttons and items have no type of their own. The frame is changing to index its actions by closed name sets: ButtonName, ItemName and MenuName, each with a count, index() and toString(), stored in fixed arrays. Its constructor now refuses to start if any entry in those arrays lacks an action. So this file has to speak that vocabulary. button() should take a forms::ButtonName and item() a forms::ItemName, and both should be constructible from a string literal, so the call sites read almost as before: frame->button("Bookmarklist"). The loops iterate over forms::ButtonList and forms::ItemList, typed as ButtonName k and ItemName n, with no fromLatin1.

I keep the literal-constructor form. I could have used an enum with named constants instead, but that would rename every call site away from the names the menu strings and the rest of the program use. The other files switch to the same literal style in TopicDisplay and Program, so this file should match them. Whether a literal that names nothing is caught at compile time or only at construction depends on how ItemName is built. I still need to check that, and I would prefer compile time, because that is the point of the work.

Some edge cases need care. The same text can be both a button and an item, like "BookmarkSalva", "BookmarkNuovo" and "Bookmarkdel", and the two sets must stay separate. "BookmarkSalva" as a button and as an item has to resolve to different actions, exactly as the twin table pairs them today. "BookmarkSalvaSous" and "Segnalibri" exist only as items, so if they were ever passed to button() that must be rejected. The lists keep their exact contents and order, and the enable/disable values are unchanged. Bookmark_del still disables "BookmarkSalva" only when m_named is false. enableForList still ties "Bookmarklist" and "Segnalibri" to whether rows exist. This is a pure retyping with no change in behaviour.

Other places have to move with this. Every caller of button() and item() across the program needs to switch over, including the TopicDisplay lambdas and Program's calls. Dynamically built names like "TexteOuvert_%1" cannot be a static literal, so they get a dedicated lastUsedEntry(int) accessor. In this file nothing is built dynamically, so every call converts cleanly.

For tests, I want a check that constructing the frame succeeds, meaning every listed name has its action. I also want every name used here to resolve to a non-null action with the expected objectName. A behavioural test should add, then delete, the only bookmark and assert the enabled states: Bookmarkdel and Bookmarklist buttons off, Bookmarkdel and Segnalibri items off, and the BookmarkSalva pair off only when the file is unnamed. Ideally there is also a compile-fail check that a misspelled literal is rejected.